On a plain launch, the app builds its hidden web player page as soon as the app object is created. That starts the web engine's own start-up at the same moment the main window is trying to show itself, so the first frame is slower to appear. When no link came with the launch, the web engine should wait until the window has drawn its first frame. A window that starts minimised must not hold it back for long. Launches that bring a link to play should start the player at once.

Today the WebEngineScriptHost constructor creates everything straight away: the off-the-record QWebEngineProfile, the QWebEnginePage, the QWebChannel and the BridgeChannelEndpoint, and then it sets up the page and starts the load. Whoever owns the host constructs it while the app object is being built, probably. So the engine start-up is tied to that point, and the window's first paint has to compete with it. The fix is to move everything after setting m_html and m_baseUrl into a private start() and let the constructor either call it or defer it.

I want a process-wide hold, not a per-host flag. The host is made deep inside the app object, and main() knows the two things that matter: whether the launch brought URLs, and when the first frame has been swapped. So I add static holdStarts() and releaseStarts(). Hosts built while held add themselves to a list as QPointers, so a host deleted before release is skipped. Release clears the flag with std::exchange, which makes a second call a no-op. That matters because main() calls it twice: once from frameSwapped through a zero-delay timer, and once from a 2-second fallback timer for a window that never shows.

While a host is held, its pointers stay null, so the members need nullptr initialisers. page() can return null. runScript drops the script, the same way a page that is still loading drops it. reload returns early, because start() will run the first load anyway. The destructor and anything else that reads m_page or m_endpoint still need a check for the null case. Tests should pin down a few things. A held host makes no page until release. A host deleted before release is skipped safely. A second release does nothing. With no hold in place, construction starts at once, as it does now.